Untrusted programs can grow one string without limit, either by repeating text or by joining two strings. Today only the fixed 2 GiB check on repeats applies, so a run can use up host memory. When a per-value cap is set, such growth should end the run with a clear error.

In this operator file, `repeat` builds a string of `text.size() * count` bytes. It is guarded only by `kMaxRepeatBytes`, which the failure message calls 2 GiB. String `Add` reserves `left.text.size() + right.text.size()` with no check at all. The new run-limits header gives me `checkGrowth`, and the list and display code in other files calls it as output grows. I want both string operators to check their final size the same way, before any memory is reserved, so an oversized request fails without allocating. For repeat, the check goes after the existing overflow check. That way the product `text.size() * count` cannot wrap when I pass it in.

The cap is off by default, so normal runs behave as before. Each call passes a short description ("a repeated string", "a joined string") so the error says what grew too large. A test should set the value cap low. It should then confirm that both repeating and joining past the cap fail with the limit error, and that a result under the cap still works.